The chaos suite has no case for three situations that can happen in production. The first is a lockout while a released node's crash handling is still running. The second is a join that is retried while no master answers. The third is a client record of the master's node that does not decode, for example after an operator runs `quorix kvtool put` without `--encode`. Each of these should be exercised, and a crashed node that holds resources must still be failed over within the usual bound. Today nothing checks that.

The chaos run class in this header declares a member function for each fault, grouped by the source file that defines it: evacuation, membership and master. The table in faults() maps each name to its family so that fault() can draw it and QUORIX_CHAOS_FAVOUR can weight it. The file's header comment sums up what each family covers. There is no fault for a lockout after a release, a join retried while the master is stopped, or an undecodable client record. To add them I declare lockoutAfterRelease, joinWhileMasterStopped and undecodableRecord next to their siblings, register them in faults() under the matching family, and extend the summary comment so it stays accurate.

I make each one an ordinary fault entry rather than folding it into an existing fault such as remount. That way it can be favoured on its own and its failures are reported under its own name. For the record case, I write the garbage the way an operator would, through `kvtool put` without `--encode`, onto the key from KeyGen{m.id()}.ClientKey(). Going through the tool tests the real path rather than a raw storage write. It runs only when calmFollowerWithResources() finds a victim, and it returns early if there is none.

The edge case is what the bad value does to the master node's loops. The master loop may keep ending on it, and that must not hold back the failover. So after the write I crash the follower and call failedOver on it, checking invariant 3's bound. If the tool call itself fails, I record that as a fault and skip the crash. The other two faults need their bodies written in their respective source files, with the same rule that the outcome is checked against the invariants.